With time stopped, the program should skip redrawing frames whose inputs are unchanged, so it sits nearly idle. Some input, though, changes what is shown without changing anything the unchanged-frame check looks at. Any key press, mouse button press or release, or wheel turn should force a fresh frame, so input is never missed on screen.

The draw side now compares a byte summary of everything a frame is drawn from against the last one and skips drawing when they match, unless `shell.frame_stale` is set. That summary has to list every source by hand. Input events are a risk: a key or click may act through state the summary does not cover, and then the screen would not update while time is stopped. In `timer_proc` I already read a few specific inputs (the right click, the wheel), but not everything. So I add `any_input`, which scans key codes 1 through 255 with `key_Press`, checks left, middle and right for `mouse_Click` or `mouse_Up`, and checks both wheel directions. If anything fired, I set `frame_stale` before the shell's rules run.

This is a blunt safety net, and on purpose. I prefer it to chasing every state a keystroke could touch, because the cost is only one extra frame per input. Mouse motion stays out of it: the hover control is already part of the summary. I still need to check that `frame_stale` is cleared after a frame is drawn, and that the key scan is cheap. A test should stop time, press a key that changes nothing in the summary, and check that the next frame is still drawn.